The calculator has no way to see the grid's figures as they stand: book percentage, each row's real return and profit, the stakes' sum and the unspent capital. It also has no way to round stakes to a chosen step. Users want a side window, opened with Alt+N, that shows these figures live and lets them pick the step. The presses and the copied table should use that step.

Today the main window's `press` takes a calculation of type `PressResult(*)(CalculatorGrid &)`. It hands it a copy of the grid and shows the result. `copyTable` writes `gridAsTable(grid())`. Neither knows of any stake step, so rounding is fixed by the calculations themselves. I'm giving the window a `StakeStep m_step` member. `press` will pass it as a second argument to every calculation, and `copyTable` will pass it too, so the table matches what was pressed. That means every calculation function and `gridAsTable` need the new parameter, and those need a look.

The analysis window is a separate top-level widget. It is built lazily and kept in a `unique_ptr`, like the about and help windows. Alt+N is bound through the shortcut table by key code 57, so it also works under the Greek layout. Cells also forward an analysisRequested signal. `chooseStep` stores the step chosen in the window. A label in the bottom strip names the step when it is not "as typed", so the rounding is never hidden. Tests should check that each press uses the chosen step, that the copied table follows it, and that Alt+N opens and closes the window.